Text encodings are plain 32-bit integers with loose constants (EncodingUtf8, EncodingRaw and the rest) in the qs namespace. Any integer can be passed or compared as an encoding, and nothing keeps them apart from ordinary numbers. I want encodings to be a real distinct type, with the code numbers unchanged because diagnostics print them.

Today TextEncoding is an alias for std::int32_t, and an unnamed enum supplies the constants EncodingUndetected through EncodingGbk, numbered 0 to 7. In this file, g_sourceEncoding starts out as EncodingUndetected. DeclaredEncoding maps the HTML charset result and the XML declaration name to these constants. It returns EncodingRaw for gb2312, gbk or gb18030, and EncodingUndetected when nothing matches. The alias lets an int slip in anywhere an encoding is expected. I'll make TextEncoding an enum class over std::int32_t, with the short enumerator names scoped under it. Keeping std::int32_t as the underlying type and writing each value out explicitly keeps the printed numbers stable.

The work is mostly mechanical: every EncodingX becomes TextEncoding::X, here and in the slice reader, the TextFormat default and the test rows. I still need to check every spot that does arithmetic on an encoding, indexes with it, or prints it as a number. Those spots now need an explicit static_cast, and CharsetName's mapping of codes 2..7 is probably one of them. Tests should confirm that each row still detects the same encoding and that the numeric values are unchanged.